Every CA folder we load for TLS goes into one process-wide certificate store, and the loads add up. A client made with one folder therefore also trusts every folder that another client, or an earlier login, loaded before it. A reload can also change what a handshake already in progress is checked against. Each TLS client should verify its server against the CA certificates of its own folder and nothing else. A later load of the process-wide folder should replace the earlier one, not add to it, and should not change a handshake that has already started.

Today `load_trusted_ca_folder` takes a static lock and gets the `ACE_SSL_Context` singleton. It calls `set_verify_peer` with `kVerifyDepth`, then loads into that context's store: the system default paths when the folder is null or empty, otherwise each certificate-looking file, trying PEM first and then DER. It returns `ERR_SSL_INIT` when there is no context, -1 when the default paths fail to load, the directory cannot be listed or no file loads, and 0 otherwise. Nothing is ever taken out of that store. So the set of trusted CAs only grows, and it is shared by every connection in the process. That is the cause. `make_client` and the C# login path both call this function with their own folder, so each client ends up trusting the union of all folders loaded so far.

I want the trust to be a value, not global state. A `TlsTrust` owns its own `X509_STORE` and remembers the folder it came from. `load_trust(folder, &code)` builds a fresh one and keeps the existing error codes. The file loaders then take an `X509_STORE*` and use `X509_STORE_load_file` and `X509_STORE_add_cert`, not the context. The default case uses `X509_STORE_set_default_paths`. `X509_STORE_new` can fail, so I check for a null store and report -1. I still fetch the context instance so that `ERR_SSL_INIT` behaves as before.

On the connect side, which needs a look in the connect file, `expect_peer` gets the trust. It sets it on the SSL with `SSL_set1_verify_cert_store` and sets the verify depth per session. `kVerifyDepth` therefore moves there, and the global `set_verify_peer` call goes away. A client keeps its trust in `SessionState` through `UseTrust` and `Trust`. `make_client` then loads its own trust instead of the global one. The C# login reloads only when the folder differs from the one the client already trusts. A stored session is a subtle problem here: `SSL_clear` keeps a session that ended well, so the next handshake could resume without checking the chain against the new trust. `tls_close` has to drop the session first.

`load_trusted_ca_folder` stays for callers that rely on the process-wide behaviour. It now builds a trust and swaps it into a holder. It does not add to the context's store, so a new load replaces the old one. I could have kept one store and locked it for the length of every handshake. That would make all connects wait on each other and on reloads, though, and a store still cannot drop certificates. A `shared_ptr` behind a leaf mutex is simpler. The lock is held only to copy or swap the pointer. A connect that falls back to the loaded trust holds its copy until the handshake ends, and the replaced trust is freed outside the lock once nothing holds it. The holder is allocated and never destroyed, because a connect may still come late. I touch it from a namespace-scope reference so it is built at load time, before host threads call in. Before any load it holds a trust with an empty folder and an empty store, so verification against it fails rather than falling back to something else. A failed `load_trusted_ca_folder` leaves the previous trust in place.

The renamed counter `count` only avoids confusion with the new `loaded()` accessor.

The test should make two trusts, one from a folder with the genuine CA and one without it. It should connect the same stream first under the trust that accepts the server and then under the one that does not. The second connect must fail verification, which proves the session was not resumed and that each connect used the trust it was given. It is also worth checking that a second `load_trusted_ca_folder` replaces the first rather than adding to it.